Several test suites each define their own private helper for building an hvPacket_t from a command byte and data, and for reading a packet's payload back as a QByteArray. The copies have drifted apart, most visibly in how they handle data longer than HV_PACKET_MAX_DATA. I want one shared definition used by every packet-related test, so all suites build and read packets the same way and new tests can reuse it.

This test file builds packets with a file-local static makePacket and reads them back with a static payload(). The interface, main-window, packet and log-frame tests each carry their own variant. They disagree on details. This one writes data_length as uint8_t(data.size()) but clamps only the memcpy, while the main-window copy clamps data_length itself, and some copies clamp nothing. So the same call can give different packets depending on which file it sits in. I'll move both helpers into one shared test header and include it everywhere. Since the name payload is generic, I'll call it packetPayload in the header. The header has to pick one rule for over-long data, and the main-window copy's rule, clamping the length and copying only that much, is probably the one to keep.

In this file the work is just dropping the two statics, including the header, and renaming the payload calls, including the one in describe(). The log-frame test needs a CRC default, so it keeps a thin wrapper of its own. The existing assertions, such as the 60-byte payload check, should pass unchanged, which shows the shared helper behaves the same for in-range data.